Printing into a file that a previous print already produced silently overwrites it. If the report is printed to a PDF and the label sheet's "print all" then targets the same output file, the report is lost without warning. A print into such a file should first ask whether to replace it, naming the file. Answering No should let the user choose a different file and leave the earlier file untouched. Separately, the GUI tests keep duplicate copies of a warning-box closer and rely on fixed sleeps. That makes them slow and flaky on busy machines.

The printing tests drive the real forms against a shared current printer whose output file name persists between prints. Nothing in the existing tests covers what happens when a second print targets a file the first one wrote. The user-visible risk is plain: the report PDF gets clobbered by the labels' print all. I want a test that prints the report into report.pdf, then runs the label dialog's ButtonPrintAllLabel with the printer still pointing there. It should answer the question with No and check three things. The question text names report.pdf and contains "Replace". The report file's bytes are unchanged. A new labels.pdf has at least one page. The production side, meaning asking before overwriting and falling back to a file dialog on No, still needs a look where print commands open the output file. The test is what pins the behaviour down.

For the No answer I cannot reuse the box closer, because it always clicks Yes. So the test runs its own QTimer every 10 ms. It records the visible box's text and clicks QMessageBox::No. Because the box is modal, its event loop keeps that timer firing. For the replacement file I use gui::SetFileDialogOverride to return File("labels.pdf"), and reset it to an empty function afterwards so later tests get the real dialog path. The stock rows from the fixture give the label dialog something to print.

Both this file and the settings tests define their own BoxCloser, and the two have drifted. Here it keeps the last text plus a count and must be armed. In the settings tests it keeps a list of texts and starts itself in the constructor. I'm moving it into the shared guitest helpers alongside VisibleMessageBox and Child, and using it by name in both places. It probably needs to offer both the count and the text list, since the tests read closer.seen and closer.texts. Arming becomes explicit through ArmAll(), so a closer never starts clicking before the test intends it to. The settings tests therefore gain an ArmAll() call where they create one.

The fixed qWait calls are the other weakness. They either waste time or are too short under load. Before grabbing the label dialog for a screenshot, and before editing EditLabelColNumber, what actually matters is that the dialog is visible, so QTRY_VERIFY(dialog->isVisible()) says exactly that. In the settings tests the scroll bars' maxima and the form's size become QTRY conditions. The layout test waits with qWaitFor on a boolean WholeTexts check, then still calls CheckWholeTexts so a failure names the offending control.

One edge case is ordering. The question must appear before anything is written, otherwise the report bytes would already differ. Comparing ReadFile results catches that. Another is that the answer timer might fire when no box is visible. The VisibleMessageBox null check covers that.

The test asserts the message text loosely, checking only the file name and the word Replace. That keeps it robust to wording changes while still proving the user is told which file is at stake.